The editor has no way to undo anything. If a knob is turned the wrong way, a preset is imported over the one being edited, or an amp model or cabinet is sent into the edit buffer by mistake, the previous sound is gone unless it was saved somewhere else. I want Undo and Redo for edits to the edit buffer. They should be reachable with Ctrl+Z and Ctrl+Shift+Z (and Ctrl+Y) and should appear at the top of the main menu, labelled with what they would undo or redo. They should be greyed out when there is nothing to undo or redo.

Right now the menu's command code in FileCommands calls the service directly for the three whole-buffer edits. importPresetFromFile calls service.setPresetData, showAmpModelMenu calls service.sendAmp, and replacePresetCabinet calls service.sendCab. Each one overwrites the edit buffer and keeps nothing of what was there before. MainComponent::changeParameter likewise sends a value and forgets the old one. Undo is impossible because the prior state is never captured.

The service is getting whole-buffer variants for this: replaceEditBuffer, sendAmpAsEdit and sendCabAsEdit. Each reads the buffer first and hands the "before" preset to a callback on the worker once the new content is in. I route all three call sites through an UndoCommands object owned by the panel, which I reach through panel.getUndoCommands(), instead of calling those service methods from here. That keeps the undo list in one place, so FileCommands does not need to know about history entries. The alternative would be reading the buffer myself with getPresetData before each send, but that would race with the worker. Doing the read inside the same task avoids that. The import still waits inside afterUnsavedEditsSettled, and its entry is labelled "Import Preset". The failure handling at each call site stays as it was.

The menu gets undoItem and redoItem at the front, followed by a separator. Their text comes from undoText() and redoText(), and their shortcut hints are Ctrl+Z and Ctrl+Shift+Z. They are enabled only when mainItems is true and canUndo() or canRedo() holds, so a busy or inactive state disables them just like the other main items. Selecting either one calls panel.undo() or panel.redo(). The edge case I care about is an empty history on a fresh start: both items must be greyed out.

Two kinds of tests move with this. The FileCommands menu test must stop assuming Backup sits at index 0. It should check that Undo and Redo come first, then find the first file item and compare the rest from there. The end-to-end tests used to click at a fixed spot for "Backup", which now lands on Undo. They should instead press Down and Return, which relies on Undo and Redo being disabled with nothing edited.